In the CSV conversion form's handlers (the Home Bank preset, the output-format selector, and the max-columns check), the user messages and preset cell values are plain C string literals. These get converted implicitly at runtime, and that breaks down if the project stops allowing implicit ASCII-to-QString conversion. Every such literal should be an explicit Qt string, with no change to behaviour, message wording or preset values, so the file keeps building under stricter conversion rules.

Several handlers pass raw string literals straight to tk::showmessage and sgCSV->setcell. In rbColumnsHomeBankOnChange these are the "Field names must be checked" and "needs at least 9 input columns" messages and the preset cell values "1", "4" and "6" for columns 0, 3 and 8. There is also the "Unknown selection" fallback in lbConvertToOnChange and the "Max columns for HomeBank must be 8" rejection in ieMaxColumnsOnSetValue. Each of these probably works today only through an implicit const char* to QString conversion. That conversion costs a runtime decode, and it stops compiling once QT_NO_CAST_FROM_ASCII or a similar define is in force.

I'm wrapping each of these constants in QStringLiteral. It builds the string at compile time and makes the type explicit. QString::fromLatin1 or tr() would also compile. tr() would change the translation surface, though, which isn't what I'm after. fromLatin1 still builds the string at runtime. Every string here is a fixed literal, so QStringLiteral fits. I'm leaving the "Max columns cannot exceed" message alone, because it is concatenated with rtl::IntToStr and already goes through text(), so it isn't a bare literal. The text(STAB) comparisons likewise already go through text().

No logic moves. The guard order, the early returns before emptySelectionRow, and the accept flags all stay as they are. It's still worth checking whether tk::showmessage and setcell have const char* overloads that behave differently. That would be unusual, but it should be confirmed. A test should drive each branch and check that the exact same message text appears. It should also check that the Home Bank preset still writes "1", "4" and "6" into row 1 at columns 0, 3 and 8.